An explicit zoom, such as 200 %, can make the simulator window larger than the screen's available area. The panel and its frame then spill off-screen. Any requested zoom should be capped so the framed window always fits the screen, while the starting zoom stays at 100 % or less.

Today StartingZoom works out how much room the available area leaves once the frame is taken out. It takes the smaller of the width and height ratios against the panel and floors that to a percentage. The result is clamped between kMinZoomPercent and 100. That covers only the case where no zoom is asked for. When SetZoom gets an explicit percent, nothing limits it, so a large panel at 200 % overflows. I will split the fit calculation into a LargestZoom that clamps to kMaxZoomPercent instead of 100. For an empty panel or an empty area it returns kMaxZoomPercent, meaning nothing can be measured so nothing is limited. StartingZoom keeps its empty-input fallback of 100 and otherwise becomes the lesser of 100 and LargestZoom, so its behaviour does not change.

SetZoom then caps explicit zooms with LargestZoom. Once the window is visible it uses the real frame size in place of the 16×48 guess. Existing tests that zoom to 100 or 200 % on the 800×600 offscreen screen need new numbers. A test should check that the frame geometry stays within the available area at any zoom, and that touches follow the scale actually shown.